The Lumo device simulator cannot stand in for the device during a firmware update. Right now it has no flash, it ignores the firmware-update messages, and it has no answer to RebootToUsbStorage. A client's update path, whether over the link or by copying a UF2 file to the RPI-RP2 drive, can only be tried against real hardware. I want the simulator to keep a flash that survives its restarts. It should accept updates either way and boot with the version the flash holds. It should also offer ways to inject faults and counters that tests can check.

Today Simulator::Reboot does everything itself. It takes mRebootMutex, returns if a reboot is under way or the simulator is stopped, joins the previous thread and sets mRebooting. Then it starts a thread that unplugs, clears feature bit 7 and mLastState, waits mOptions.rebootMs, and finally clears mRebooting and bumps mReboots. The firmware version in mIdentity never changes, because nothing models flash at all. A second kind of restart, the trip through USB storage mode, needs the same guard: one restart at a time, none after Stop, and the old thread joined first.

Rather than copy that guard, I'll pull it out into a Restart(std::function<void()>) that runs the work on the restart thread and then clears mRebooting under the mutex. Reboot and RebootToStorage both go through it. Reboot still has its own closing section where it bumps mReboots. There I'll clear mRebooting together with the count, so a test that waits on Reboots() can call Reboot again right away. If it only cleared after Restart's wrapper ran, that call might be dropped. Restart's trailing clear is then harmless.

The flash goes in a FlashModel member. It is built from mOptions.firmware and the starting firmware version, and it gets the target-log callback. BootFromFlash asks it what it boots and, if there is a version, writes it into mIdentity under mMutex. Both restart paths call BootFromFlash, so a client that reconnects after an update reads the new version. Stop writes the flash out so that --flash-out holds the final image. The link-side messages (erase, write, CRC, begin and finish) belong in a separate responder file that reaches the model through DeviceSide::Flash(), and main needs the new options parsed.

StorageMode follows RebootToUsbStorage. It logs, unplugs, clears the boot-mouse bit and the last state, and counts the entry. It then waits storageModeDelayMs, a wait that Stop cuts short. If the simulator is still running and nobody has replugged, it mounts a StorageDrive under the root for the configured user. A failed mount is logged and the flashing step is skipped. Once mounted, it waits for the file, and that wait ends when the simulator stops or the cable comes back. The file goes through ReadUf2. An accepted image is programmed and a rejected one is logged with its error. Either way the stats record the result and the last error, and for an accepted image the block count. Then the drive is unmounted and the drive fields in the stats are cleared.

The edge cases are mostly about who replugs. If the user replugged during storage mode, I must not boot or replug again, so BootFromFlash, the rebootMs wait and the Replug all sit under !mPlugged. Replug runs only if the simulator is still running. If it fails there is no caller to give the error to, so it goes to stderr. storageModesEnded is bumped at the very end whatever happened, so tests have something definite to wait on with WaitForFirmware.

Tests should check several things. A UF2 dropped onto the drive changes the version reported after the device comes back. A malformed UF2 bumps uf2Rejected and leaves the version alone. A replug while the drive is mounted ends storage mode without flashing. Stop during storage mode returns promptly. A Reboot issued just after Reboots() increments is not swallowed. Each fault option should spoil only its first update, and the flash-out file should match FlashImage().